The UI has to poll an SSH session to notice new status, a host-key check, terminal output or acknowledgements, because the worker thread has no way to tell the window that something changed. We want the worker to nudge the UI whenever it publishes, so the window can sleep until there is work. Callers that don't care should keep working unchanged.

Today SshSession::spawn takes only the request and the timing. It builds the status and host-key cells and the output and input channels, packs them into WorkerLink, and hands that to the worker thread. Nothing on that path can signal the UI, so the window polls. The VNC session and the device decoder thread get the same treatment: each takes an optional wake callback and calls it after every publication. For SSH I add the wake as a trailing parameter with an empty default, so existing spawn(request, timing) calls still compile and keep polling. I move the wake into WorkerLink so the worker owns it.

The worker calls the wake on its own thread, and the doc comment must say so. It should also say that with no wake the UI still has to poll. The worker code then needs to call the wake after each status change, each host-key check, each output chunk and each acknowledgement. It must skip the call when the wake is empty, probably through something like wake_if_set. A test against the sshd fixture should look at the session only after a wake. That pins down that status, output, acknowledgements and the final Ended each produce a wake, because a missing one would make the wait run out.